The same "what is still needed, as an instance of its own" step is written out by hand in several places. The exact residual search in the solver class builds it, so does the depth-first rounding, and so does the mixed solver. The Luby restart schedule also lives as a private static of one class. These copies can drift apart and other searches cannot reuse them. Building a remaining instance with its mapping back to the original sizes should behave the same everywhere, and the restart schedule should be available to every search that restarts.

Today `Residual()` builds the leftover instance itself. It takes the pieces still left plus those set aside, `rem_[t] + reserved_[t]`, and keeps only the sizes whose count is positive. It copies the capacity, records in `type` which original size each kept size is, hands the result to `SearchPacking`, and uses `type` to widen each found bar back to `m_` entries. The rounding code has its own `Remaining`/`Residual` pair that does exactly the same filtering, and the mixed solver repeats it inline. `Luby` is a private static here even though the schedule is not specific to this class.

I'll rely on one shared `RemainderOf(in, left)` that returns a `Remainder` holding the instance and the type map. In `Residual()` I fill a `left` vector of size `m_` with the summed counts and call `RemainderOf`. The kept sizes, their order and the mapping should come out identical, because it uses the same `> 0` filter in index order. I search `rest.in` and widen through `rest.type`. I drop the private `Luby` in favour of the declared shared one, so its callers here must resolve to the namespace function. The recursion should move along unchanged: 1, 1, 2, 1, 1, 2, 4, …, with `i` starting at 1. Making `left` a vector of `int` assumes `rem_` and `reserved_` add cleanly into `int`, which I should check against their element types.

A test should pin down that `RemainderOf` skips zero counts and maps back correctly, and that `Luby` yields the documented sequence from `i = 1`. The existing solver tests should then cover that the residual search still finds the same packings.